The blit engine keeps per-engine vertex arrays and its own declaration of the shared post random generator. After the rendering context changes, post passes can draw with objects made on the old context. Blits should keep working across context changes, with unchanged noise output.

Today BlitEngine holds a fixed array of eight VertexArrayObject refs, separate from the shared quad that MultiPassEngine hands out through acquireQuad. It also declares postRandomValue in its own header, even though the SSAO kernel steps the same generator. I want that declaration to move to a common post/PostRandom.h, so both users include one header and cannot drift apart. The generator (state times 16807 mod 2^32, mapped to [-1, 1) through the float bit pattern) must behave exactly as before, including with the default noiseSeed. I also want to drop vertexArrays and draw through the base class's quad instead of adding another per-engine cache that would go stale on a new context.

The base class needs a releaseQuad that clears the caller's handle. When the last holder releases, the quad is forgotten, so the next acquire builds a fresh one on whichever context is current. I also plan to split drawPass. beginPass binds the target, which sets the viewport, and the program before the pass's uniforms are set. drawPass then binds one sampler set, or none when the index is past the array, and draws. Every drawPass caller has to be updated for the new signature, and the blit code probably needs its own look. Tests should check three things. A release that is not the last leaves the quad shared. The last release lets the next acquire create a new quad. The noise sequence from a given seed does not change.